Today the print command warns about doubtful rows before printing, and --strict refuses them, but it does not notice rows whose text will not fit on the card. It also says nothing when the job is handed to a printer that is stopped, so the user thinks it printed. Both should be reported on standard error, while a job for a stopped printer is still handed over.

In cmdPrint the row check runs right after the batch loads, with only the grid, the rows and the strict flag. The settings are loaded later, just before printCards, and printCards returns nothing. A row check that also asks whether each row's texts fit on the card needs the settings, because the card inputs come from them. So I load the settings before the check and pass them to checkRowsToPrint, whose new signature takes a SettingsModel. The check then runs before any printer is asked, as the comment says. The pdf command needs the same reordering. printCards now returns the notice for a job waiting in a stopped printer's queue. An empty string means nothing to say, and otherwise I print it as an error and still return 0, because the job was handed over.

One edge case is the name. The paper notice is a local called notice, and a second message would be confusing beside it, so I rename it to paper and call the new one waiting. A test should check that a row whose text overflows is listed, and that --strict then exits with kDoubtfulRowsExit. It should also check that a stopped printer's notice reaches standard error while the exit code stays 0.